When a picture's data gives a zero scale base (all values zero for the girder or hangers, or a cable block whose two rows are identical), the curves are drawn flat, as they should be. The rest of the picture is not reliable, though: the panel sides, grid lines and outline should stand exactly where a usable base puts them. Only the data should flatten, never the layout.

The girder, hanger and cable pictures already handle a zero or unusable scale by drawing flat curves, and ZeroAndUnusableScalesDrawFlatCurves pins that down. What nothing checks is the frame around those curves. The panel placement probably depends on the scale base in some way. If a zero base goes down a fallback that also sizes or places the panels differently, the frame would move even though the curves look right. The frame should come from the nominal panel height alone, whatever the data holds.

The reference I want is a base of 1024, which gives each panel exactly its nominal height. For the girder that means rows of 1024 and -1024. For the hangers it means rows of 1024 and 512. For the cable, the second row sits 1024 above the first, and the zero case is the same row repeated. Each of these should yield the same frame as its all-zero or identical-row counterpart. I will fix whatever in the picture code lets the base reach the frame geometry, but the code needs a look to see exactly where the zero branch departs.

The test should compare the frame and ignore the curves. I record each picture through part_frame and the GIRDER_PICTURE, HANGER_PICTURE and CABLE_PICTURE entry points. I keep every Line primitive whose pen is not black, since the curves are drawn in black. Then I compare the canvas::describe strings between the zero and usable blocks. I also assert that the zero list is non-empty, so an empty match cannot pass. Tagging each failure with the part makes a mismatch easy to place.